The export benchmark measures rendering and PNG encoding, but says nothing about `plexa --info`, the command that loads a project file and prints its JSON description. The describing side is being reworked to stream its output, and a large scene such as the 4,000-item text scene is where load or describe time would show. I want the benchmark to time the two halves of `--info` on their own for each benchmark scene: loading the project file, and writing its description to an output that discards it. Then a regression in either half can be seen and blamed on the right one.

Today the benchmark builds each scene in memory, and BM_RenderOnly and its neighbours time rendering and encoding. It already has WriteScene, which writes a scene as a .PlexaProject into a directory for the `--write-fixture` mode. That gives me a real project file per scene with no new fixtures to keep. I will add a small helper that writes the scene into a QTemporaryDir and returns the file path, or an empty string if writing fails. An empty path then makes LoadFromFile fail, and the benchmark reports the skip instead of timing nothing.

For loading, each iteration makes a fresh CProjectData and calls LoadFromFile on that path. The file was just written, so it is read from the page cache, which is what a repeated `--info` run probably sees. Destroying the loaded drawing is teardown, not part of the cost `--info` pays before it prints. So I reset the object inside PauseTiming and ResumeTiming. Pause and resume have some overhead of their own, but against millisecond loads of thousands of items it should not matter. If a load fails, SkipWithError marks the run, and the file header comment should name the two new benchmarks' purpose.

For describing, the project is loaded once outside the loop and CProjectInfo::Write runs each iteration into a QIODevice subclass that accepts every byte and keeps none. That stands in for stdout. Writing into a QBuffer would instead grow memory across iterations and time reallocation. The device's readData returns -1 and writeData returns the size it was given, and it is opened WriteOnly. Write is now the streaming entry point that takes a device and returns bool, so a false return skips the run with an error. I keep a plain millisecond unit for both benchmarks and leave out MeasureProcessCPUTime, since they do no threaded rendering. They use DenseRange over kScenes and set the label to the scene name, like the existing benchmarks.

The benchmark only measures; correctness belongs to the ProjectInfo tests. The stored-fixture test checks that the streamed description of each stored fixture still matches its saved JSON byte for byte. So a speed-up that changes key order, escaping or number formatting fails there rather than passing unnoticed here. The benchmark must also build against the new header, including model/CProjectInfo.h and anything the device needs.